The companion tests check that exactly one companion process is running by sleeping for 300 ms and then taking a single reading. That proves only that the count was right at that one instant. The tests should confirm the count holds at one for the whole interval, so a companion that starts and dies in the gap, or appears late, is caught rather than missed.

Two tests pause with QTest::qWait(300) and then take a single QCOMPARE of E2e::processesRunning(dir->companion()) against 1. The first test does this after the window with the caption appears, before it posts a close. The second does it after the close request leaves one of two windows, with the window count checked as well. A single sample after a blind sleep cannot tell "stayed at one" from "went to zero or two and came back". It also wastes the wait, because nothing is watched while it runs. I want the count observed across the 300 ms window. I'll use a helper, E2e::staysTrue, that takes a predicate and a duration and fails as soon as the predicate turns false. That helper probably needs adding to the e2e helpers, or at least a look there. It must poll for the full period, not return early on success the way QTest::qWaitFor does.

In the second test, the later single comparison of processesRunning becomes redundant, so I drop it. The window-count check after the wait stays. The post-close QTRY waits are unchanged. A test of staysTrue itself should pin down that it returns false when the predicate fails partway through the interval. It should also confirm that it keeps polling until the duration ends rather than stopping at the first true reading.